The DMM_34461A test suite checks command writing in its own data-driven test, which brings up a fresh scripted peer and connection for every row just to send one command. That costs extra connection setups and duplicates the handshake checking the connect test already does. I want the write behaviour covered inside the existing connect test, on the same connection: a command is sent in Latin-1, a character outside Latin-1 becomes '?', and every command ends with a newline. The bytes on the wire should stay exactly as pinned today, including the handshake bytes before them.

Right now `write_sendsCommandWithNewline` is data-driven with two rows: "VOLT:DC:RANG 10 µ", which should go out as "VOLT:DC:RANG 10 \xB5\n", and "A€B", which should go out as "A?B\n". Each row builds a `ScriptedPeer`, scripts it to wait for 6 bytes and then send the identity, connects a `DMM_34461A` through `connectTo`, writes the command, and compares the received bytes against "*IDN?\n*CLS\n" plus the expected wire bytes. Meanwhile `connect_writesIdnThenCls_andLogsBothLines` already ends with a connected instrument and a peer whose received bytes are known to be "*IDN?\n*CLS\n*IDN?\n*CLS\n". So the write test keeps redoing a handshake that the connect test has just proven.

My plan is to extend the connect test rather than keep a parallel one. After its log assertion I write both commands on the same `dmm` and check the whole received stream with one `QTRY_COMPARE`: the two handshakes followed by "VOLT:DC:RANG 10 \xB5\n" and "A?B\n". Comparing the full stream pins more than two separate checks could. It proves the writes come after the handshake bytes, come in the order they were made, and that each carries exactly one trailing newline. Since the test now covers both connecting and writing, I rename it `connectAndWrite_bytesAndLogLines` and update the private slots declaration to match. The old write slot and its `_data` function go.

I considered keeping the data-driven shape because it labels each case. But with only two rows, a comment stating the rule (Latin-1, '?' for what it lacks, a newline at the end) is enough. The peer script does not need to change, since writes expect no reply and the peer just keeps collecting bytes after its last scripted send.

One edge case is the µ character. It lies inside Latin-1 as a single byte 0xB5, so it must not be replaced, and it must not appear as its two-byte UTF-8 form. The € character lies outside Latin-1 and must become '?'. I keep the source literals built with `QString::fromUtf8` so the test does not depend on how the compiler encodes source files. The byte literal "\xB5\n" is safe because '\n' is not a hex digit, so the escape stops at B5. The log assertion stays before the writes. I am assuming that `Write` adds no log line, since the log is not checked again afterwards.